When an import sheet has tabs, line breaks or other control characters in the Asset Name (column B) or Notes (column S), the import drops them without saying so, and a sheet that passes leaves no log. The user never learns that their text was changed. The import should keep taking such text the way a field of the program would, without the control characters, and the row should still pass. The import log should record each such change per column and row, and the log should stay even when the whole sheet passes.

Today the validation walks the rows up to the first empty column A and collects the failure lines from checkImportRow. When nothing fails, the result has passed set and no log file remains at logPath. Text that carries control characters is imported silently without them. I want a separate kind of line, a notice, that does not fail the row. A sibling routine, importRowNotices, produces it. For columns B and S, unless the cell is already flawed, it reports how many characters the shared dropping routine removes, in the form "Asset Name: 2 control characters (tab, line break or the like) dropped for row 5", using the singular form for one. Keeping notices apart from checkImportRow matters, because folding them into the failure list would refuse rows the import can take.

ImportValidation needs a new flag, noted, next to passed. When any row has a notice, the log has to be written and kept even if the sheet passes. In a failing sheet, a row's failure lines and its notice lines both go in, after the timestamp line. I still need to check how the caller picks its status text. The command test expects "Data Imported. See Import Log." in green when the sheet is noted but passes, so the caller probably switches on noted.

The tests should pin down several things. A clean sheet leaves noted false and no log file. A tab in B and CR LF in S, on a sheet whose second data row is row 3, give exactly the timestamp line followed by "1 control character" for Asset Name and "2 control characters" for Notes. A row that misses Cost keeps "Cost is required for row 2" ahead of its notice, with passed false and noted true. The edge cases in counting, such as C1 controls as two bytes in UTF-8, the no-break space and malformed bytes, belong to the text routine's own tests.